When the program is stopped with SIGTERM or SIGINT, it exits abruptly. This includes the case where a sound is holding the screen. It should instead shut down in an orderly way, so that its objects are cleaned up before the process ends.

Right now main builds a SysteemGeluid and a Toepassing, starts the application and returns app.exec() directly. Nothing catches SIGTERM or SIGINT. A signal therefore takes the default action and kills the process without returning from exec, so the destructors of toepassing and geluid never run. That probably matters most while a sound is playing and occupies the screen. To fix this I want the signals caught early, right after the translators are installed and before any sound objects exist. The handler should probably make the event loop quit rather than exit from inside the signal context.

I put geluid and toepassing in their own block so they are destroyed as soon as exec returns. I keep the exit code from exec. Then, after cleanup, I end the process the way the signal would have ended it, so the parent still sees termination by signal. Doing that inside the block would skip the cleanup, which defeats the purpose. A normal quit with no signal has to return exec's result unchanged. The helper implementation in platform/Afsluiten still needs writing and a look. A test should send SIGTERM while a sound holds the screen and check that destructors run and the process reports the signal as its cause of exit.